Three kinds of damage or staleness still trip up a table handle. First, a damaged numeric index key can claim more BCD digits than its bytes hold, and turning it back into a number then reads past the key. Second, a handle walking a table in natural or tag order does not reliably see another handle's flushed edit or append as it moves on. Third, a header record count larger than the file really holds is trusted. Each case should be tolerated: keys decode only within their bytes, walks see fresh data, and a bad count is corrected and reported on open.

I start with the BCD key decoder, BcdKeyValue. A numeric key is 12 bytes: two bytes of header and ten bytes of packed digits. The second byte carries a digit count, and the decoder probably trusts that count as it unpacks. A damaged key can claim 31 digits when the bytes can hold only 20. The decoder must clamp the count to what the key actually holds. The test builds such a key and checks two things: the result is finite, and it equals the value of the same digits under a header claiming exactly what fits. That pins the clamping behaviour rather than just "doesn't crash". I include cmath for isfinite.

Next is the multi-handle walk. The existing test shows that a second handle sees flushed changes after an explicit Go. What's untested is a walk already in progress. Handle a sits at Top. Handle b then rewrites record 2's memo and appends a record, then unlocks. When a skips, it should read record 2's new memo text, and continuing to skip should end on the record b appended. The likely cause of failure is that Skip reuses a cached record count, a cached record buffer, or a stale index page. I run the same steps in record order (empty tag) and in T_UNIQUE order, because the two paths probably refresh differently. The last id reached must equal b->RecordCount(), so a walk stopping at the old count fails. I still need to look at how Skip refreshes under each order before changing it.

The third problem is the header count. Open probably reads the 32-bit count at offset 4 and believes it. A count past the file's end then makes reads fail or run off the end. The record count that fits follows from the file length, the header length and the record width. Using it is better than rejecting the table, because the data itself is fine. I test two claims: a moderate one of 2000 and the maximum, 4294967295. The maximum matters because multiplying it by the record width can overflow if the arithmetic is careless, so the comparison must be done in a wide type or by division.

Reporting and writing differ by mode. A read-only open should still correct the in-memory count to 3. It should yield exactly one entry in OpenWarnings naming the claimed number, and it must leave the bytes on disk untouched. A writable open gives the same single warning and writes 3 back into the header. After that, normal appends keep the header right: adding one record and closing leaves 4. A reopen then yields no warnings, and walking T_UNIQUE yields ids 1 through 4, which shows the index agrees with the repaired count. The warning text only needs to contain the claimed number, so I'll keep the message wording free.

Other parts change alongside this. The dbtool tests expect damage it reads past to appear on stderr as "dbtool: warning: …" lines. So the header-count warning should probably flow through the same OpenWarnings channel and show up there too. I should check that the tool prints every open warning rather than only memo and tag ones.

The new test patches the header with a small fstream helper and reads it back with another. It loops over both claimed values, recreating the table each time so each run starts clean. The readOnly flag on the engine is reset straight after the read-only open, so later opens in the loop are writable.